The failing-card tests still reach into the main window through its old flat accessors, for the file list, the loaded/current-recording state, the job-running flag and the info panel. The window is now organised into separate parts: its widgets, the opening flow and the background jobs. These tests must follow that so they build and keep checking the same behaviour. One test also sleeps a fixed three seconds after reads start failing during playback. That is slow, and it is flaky on a loaded machine. It should wait until playback has actually stopped and the viewer has settled.

Today this fixture and its tests talk to the window through direct member calls: `fileManager()` for the recording list, `loaded()` and `currentIndex()` for what is open, `jobRunning()` for background work, and `infoPanel()` for the start-time check. The window now groups these behind three objects. The widgets sit under `ui()`, with `files`, `info`, `seek`, `barButton` and others. Opening state sits under `flow()`, and running jobs under `jobs()`. The neighbouring playback, snapshot and CSV tests are moving the same way. These old calls will probably stop compiling, so every use here has to be rewritten.

The mapping is mechanical. `fileManager()` becomes `ui().files` wherever I read `rows()` or call `SelectRow`, both in `Names()` and in the tests. `loaded()` becomes `flow().loaded()` and `currentIndex()` becomes `flow().currentIndex()`. `jobRunning()` becomes `jobs().running()`. `infoPanel()->hasStartTime()` becomes `ui().info->hasStartTime()`. The logic of each assertion stays as it was, with the same rows, the same indices and the same expected message prefix and body. This is a move of the access path, not of behaviour. The diagnostic stream after the sensor-data wait prints the current index, the loaded flag, the error count, the play state and the track path. It keeps printing all five, just through the new accessors, and it gets rewrapped because the lines grow longer.

The one real behaviour change is in the test where reads fail while playing. After `Control("eio")` it currently calls `QTest::qWait(3000)` and hopes that is enough time. In that time the player should hit the failure, stop, and have the following recordings fail to open. A fixed sleep is wrong both ways. On a fast machine it wastes most of three seconds. On a slow or busy one the engine may still be mid-failure when the assertions run, and `answers.texts` may not yet hold every message. The condition I actually care about can be observed. The engine has closed the movie, so `engine().PlayState == MovieState::kClosed`, and the flow is no longer busy settling a selection, so `flow().busy()` is false. I wrap that in the fixture's existing `Wait` and assert on its result, so a hang becomes a clear failure instead of a silent pass.

I considered waiting only on the closed state. That is probably not enough, because the comment says the next recordings, also unreadable, go on to fail to open. Between one close and the next open attempt the engine could look closed while the flow is still busy. Requiring both means I check the message count only after that chain has run out. An edge case remains: the state may already look closed and idle for an instant right after the fault is switched on, before the player reads again. The test was presumably playing just before, so the engine should not be closed yet. Still, this is worth keeping in mind if the test ever passes too easily.

After the wait the assertions are unchanged. The window is still visible, at most three messages were shown, and then `Control("ok")` and `ExpectUsable()` prove the viewer still opens and plays row 0.

Nothing else in this file needs to change. The include moves to `ui/child_windows` happen in other test files. I should check that `MovieState` is reachable from here through the fixture's headers. The tests should still pin down the same outcomes: the open-failure wording, that the sensor tracks and start time are empty rather than filled with zeros, and that the viewer recovers.